Under a custom delimiter, the SQL lexer misreads hexadecimal and binary literals when the delimiter falls inside their "0x"/"0b" prefix. Under "DELIMITER x", "select 0x1Fx" should read as "0", the delimiter and "1F", but today it reads as one number. Separately, generated procedure calls write parameter placeholders such as ":a b", which the parameter panel cannot read back whole. Placeholder generation needs to follow the same rule for parameter-name characters that the lexer already uses, so the two cannot drift apart.

In numberEnd, a "0" followed by an "x" or "b" and a fitting digit is taken as the start of a hex or binary literal whenever at least two characters follow it. This never checks whether the delimiter in force starts at the prefix character or at the first digit after it. The rest of the lexer, including nameFollows and the parameter scan, treats atDelimiter as overriding ordinary character classes, so the prefix check should do the same. My fix is to refuse the prefix reading when atDelimiter holds at i + 1 or i + 2. The "0" then ends as a plain number, and the delimiter is tokenized on its own. Tests should pin down "select 0x1Fx" under "x" and "0b1;0b" under "b". In the second case the trailing "0b" has no digit after it, so the length bound also has to hold.

The second concern is the parameter-name character rule, which currently lives in an anonymous-namespace helper, isParamChar. The code that builds call placeholders needs exactly that rule to turn a name like "my param" or "q$x" into something the lexer reads as one parameter. I would rather not copy the predicate into that code, where it could drift from the lexer. Instead I'll move it out of the anonymous namespace as a public static, SqlLexer::isParameterChar, declare it in the header, and keep the parameter scan in next() on it. Its behaviour stays letters, digits and "_", so ":a$$" still reads as ":a" before "$$".

The placeholder code then replaces every other character with "_". Placeholder tests should cover names with blanks, a dollar sign and a hyphen. Names that map to the same placeholder also need checking: the expected output numbers them (":a_b", ":a_b_2", ":A_B_3"), so that part still needs a look wherever the calls are generated.